Loading a large gradients file is slower than it needs to be. For every line, the parser builds a separate UTF-16 copy of the gradient name just to detect repeated names. It also grows its containers one entry at a time. Parsing should keep its current results, with later lines replacing earlier ones of the same name and faults reported by line number, while doing less allocation and copying per line.

Today parseGradientsFile keeps an unordered_map keyed by std::u16string. The map records where each name sits in file.gradients, so a later line with the same name marks the earlier one in replaced and takes its place. For every accepted line it calls try_emplace with parsed.value->name, which allocates a new u16string key whenever the name is new. Meanwhile file.gradients, replaced and the map all grow by reallocation. A name is ASCII, so its bytes in the input identify it as well as the decoded form does. Because bytes outlives the parse, I can key the map on a std::string_view into it. That view is the trimmed text before the first ':' on the line. I only take it after the parse has succeeded, so a malformed line never gets as far as the lookup.

To size things up front, I count '\n' and add one, which gives an upper bound on the number of entries. I reserve that many in places, file.gradients and replaced. That needs <algorithm> for std::count. One edge case needs a check: trimming the view has to match how the line parser trims the name. Otherwise two lines that the parser treats as the same name could hash differently. A test should cover a repeated name with differing whitespace around it and confirm the later line wins. It should also cover a faulty line between them and confirm its fault still carries the right line number.